Revoking the last permission grant leaves pelwin's machine registry keys behind. The marks' key and the maker and product keys above it stay as empty shells even when nothing is left in them. Once the last mark is gone, those keys should be removed, but only while they hold no value and no subkey. This should work the same on Windows and on the POSIX registry store.

Today UnmarkGrant deletes only the per-model mark key under Grants. The parents stay forever. The POSIX store keeps keys as directories opened through Walk, so the natural way to delete an empty key there is unlinkat with AT_REMOVEDIR on the parent's fd. The kernel then decides emptiness atomically: values and subkeys both live inside the directory, so a directory holding either one gives ENOTEMPTY or EEXIST, which I map to ERROR_DIR_NOT_EMPTY. I don't count entries first, because that would race with a writer adding a value. On Windows, the store's version checks subkeys and values with RegQueryInfoKeyA before calling RegDeleteKeyExA.

Edge cases I need to handle. An empty path or an invalid final name is refused as an invalid parameter. A read-only HKLM fault gives access denied. A missing parent or a missing key counts as success, because the key is gone afterwards. I capture errno before RegStoreClose so closing the parent can't clobber it. UnmarkGrant then walks up from Grants to pelwin to Varnosti and stops at the first key that survives. Tests should pin down that a key holding a value or a subkey stays and reports ERROR_DIR_NOT_EMPTY, and that a key that is already missing returns true.